Win32ProcessAffinity creates missing ProcessAffinity values with 0 so administrators can edit them. It also overwrites values it cannot read as a number. If an administrator stores a mask as text, for example the string "3" under "default" or under the program's own name, that entry is silently replaced by a numeric 0. The entry should instead be left as written so the administrator can correct it. The affinity should not change.

Today Win32ProcessAffinity reads the program's own value and the "default" value with RegIntGet. Whenever RegIntGet fails, it sets the local to 0 and calls RegIntSet with 0. That failure covers more than a missing value: a REG_SZ value, or one that cannot be read, fails the same way. So a text entry written by an administrator gets replaced. The creation should happen only when the value is absent. I'll move the per-name logic into one small helper for both names. It clears errno before RegIntGet and returns the value on success. Otherwise it calls RegIntSet only when errno is ENOENT, and in every failure case it treats the value as 0. This relies on RegIntGet reporting a missing value through ENOENT and a wrongly typed value through some other errno, which still needs checking. The alternative, checking the type first with a raw query, would duplicate what the registry layer already does.

With both values taken as 0, the mask is 0 and the function returns 1 without touching the affinity. The test stores "3" as "default" and "1" for "lanmor" with RegStringSet, then expects a return of 1. It reopens the ProcessAffinity key through hal_reg_open_key and checks with hal_reg_query_value that both values are still REG_SZ. It also checks that the current mask is unchanged. That needs hal_registry.h in the test.